The update downloader can only do a full run: it empties the download folder and fetches the cabinet whenever one is offered. There is no way to simply ask whether an update is offered for this device without downloading it or disturbing a cabinet an earlier run left.

Today Execute empties the download folder before it connects. Once the decision comes back as kDownload, it always calls Download. KeepInformation writes kvmupdi.dat into the download folder and reads the offer from there. A caller that only wants to know "is there an update?" therefore loses whatever the folder held and pays for the whole download. I'm adding a check_only setting to UpdateSettings. With it set, Execute skips EmptyFolder and Download, and KeepInformation writes the information file to the system temp folder as kvmupdi-check.dat. It deletes that file right after OpenUpdateInformation, whether or not the open succeeded, and before any failure is reported. If the temp folder can't be found, the run fails with kDownloadError.

The answer also needs a place to live. The existing getters don't give a clean yes/no: CabinetPath is probably only filled once the offer has been read, and it says nothing about the outcome. So I'm adding offered_, guarded by mutex_. Start resets it, Execute sets it just before the download step, and Offered() reads it. Tests should pin down four things: the folder is left untouched in check-only mode, Offered() stays false when no download is decided, the temp file is gone afterward, and normal runs behave exactly as before. Whatever reads the configuration into UpdateSettings still needs a look for how check_only gets set.